The facade carries the selection and editing commands directly: undo and redo, changing the selection, clone and paste, delete, and attaching to a group. This sits beside unrelated things like files, tools and dialogs, which makes the facade large and hard to follow. Selection and editing should be reached as one grouped area of the facade, the same way file handling already is through GetFiles(). Behaviour must stay the same.

Today the tests call OnEdit, ChangeSelection, UpdateUndo, Undo, OnClone, OnPasteClone, UpdateClonePaste, NonemptySelection, MoreThanOneSelected, OnUpdateNavigate and AttachToGroup straight on the facade. File operations already go through m_facade->GetFiles(), so the facade has one grouped part already. I will move the selection and editing members into a part reached through GetSelectionEditing(). I could have kept forwarding wrappers on the facade so callers would not change. I am not doing that, because the surface would stay just as wide. So every caller moves to the new accessor. Other members stay on the facade, among them TestRubber, AttachCameraToCurrView, SetMenuKeys, GetActiveTool, DeleteActiveTool and CloseAllDialogs.

In this file there are three call sites to update. OnEdit(98) is the undo after an STL import and again after a Save As. ChangeSelection(0) comes before ExportSelection. The assertions themselves should not change, and that is the proof. Importing an STL is still one undo step. An undo after a save still marks the scene as modified. The exported selection still reads clean. The facade, command-status, keys and annotate tests need the same rename. Production callers, such as the command dispatch behind RunCommand and the key handling, probably need to move as well, and I still need to check them.